The overview's labels and buttons that name the profile window's values go stale. Today only the helicity box is refreshed on each redraw. The lake-temperature caption, the precipitation-type box and the transfer-step bold are set once at load. Separately, the snow amounts are not recomputed when the profile window's precipitation-type source or elevated level changes. Every redraw should show the profile window as it is now, and the snow should follow it.

Right now Form_Load sets the lake-temperature caption, the precipitation-type box from profile_.BourgouinBox() and the bold on btnXferO at startup and never again. PlotData refreshes only the helicity box, through ShowHelicityLayer. So when the profile window's inputs change, most of these captions stay as they were at load. The snow amounts also stay tied to whatever precipitation-type decision and elevated level were in effect earlier. Transport winds already handle this: transferStep_ remembers the step they were computed for.

I'll fold all the caption work into one ShowProfileValues, called from Form_Load and from PlotData. I'll copy the transferStep_ pattern for snow. typeDecided_ and typeLevel_ record in.PtypeDecided and gElevatedLevel at load, and FollowTypeSource compares them on each redraw and recomputes when either differs. FollowTypeSource must run before ShowProfileValues and before drawing. The Form_Load comments for steps 8, 10, 19 and 20 need rewording.

A test should change the source or the level, redraw, and check that the captions are updated and the snow is recomputed. It should also check that an unchanged redraw leaves the snow alone.